Several benchmark stations repeat the same block that reads every patient stay and generates request lines from a seed and a count. A fourth benchmark is about to need it too. The block should live in one shared place so each station seeds request lines with a single call.

Right now this station's constructor runs SELECT IDNum FROM PATIENT_DATA..tbPatient and collects every stay into a QStringList. It fills server::RequestLineOptions with seed 43 and kRequestLines, then stores the count from server::GenerateRequestLines in written. The same lines appear in at least two other bench stations, differing only in the seed (41 or 43). I'll move them into an inline helper in the bench support header, next to LoggedInStation. The helper takes the connection, a seed and a line count, and returns the count written. That header then has to include server/generator_requests.h.

I'm keeping the helper in the bench support header rather than in the server generator. It only serves benchmarks, and it makes the choice to spread lines over every patient in tbPatient. Each call site passes its existing seed, so the generated data should stay the same. The exams query after it in this station still sees the same database. I'll check that the other stations build and report the same written count as before.